When a scale command is still waiting and the window's close question is up, the question's text is fixed at the moment it is asked. If the command's situation changes while the box stands, for example it stands aside or the program holding the scale changes, the box goes on showing outdated information. The person then answers a question that is no longer true. The box should show the question as it currently stands while it is open.

Today Prompter offers only AskYesNo with a fixed QString, and AskAtClose passes one string in. RunningCommandMayGo builds its text once, after HoldCommandBack, even though whether the command waits for a program and which program holds the scale can change behind the modal box. I want an object the asker owns and can set again. When its text changes it tells whatever box currently shows it. Passing a callback per ask would be clumsier, and re-opening the box would lose the person's focus. So I give the prompter a holder the asker keeps, and add AskYesNoLive with a default that falls back to AskYesNo using the current text. Existing prompters then keep working unchanged, and QtPrompter overrides it to call setText on the QMessageBox.

Set ignores an unchanged text. The display callback must be cleared once the box closes, because it captures a stack box by reference. AskAtClose then takes the live text. The test prompter needs a mode that uses the real box, so a test can check that the box text equals the live text at answer time. That should hold even after the command ended while the box was up.